The test suite checks the same behaviour in several places. Restoring a saved card image is exercised in full at the protocol level by the full-card simulator test, and again end to end by the command-line save/restore round-trip. The two drift apart and both have to be kept up to date whenever a setting is added. I want the end-to-end round-trip to be the single place that shows a restore brings back every kind of setting. The duplicate protocol-level test should go, so the suite stays focused and cheaper to maintain.

The full-card simulator test `RestoringASavedImageBringsBackEverySetting` works through `TolvarenCommsCommon` directly. It reads the config image with `GetCardConfig` and gathers a `TolvarenSnapshot` before any changes. It then alters a broad set of settings: a label, a part number, lower and upper limits, an offset, a calibration date, a scaling profile, override flag and value, a safe value, the SoftDog minutes, the comms-dog bus-off delay and an I/O note. After that it writes the image back with `SetCardConfig` and compares the fields of the two snapshots. It also has to drop the reply time-out to 200 ms, because the restart that ends a restore is never answered.

The CLI round-trip test covers the same ground from the user's side: back up, change the card, restore, verify. Today it only changes labels, a note, limits, a safe value and `OutputsToSafeMinutes`. I will not keep two tests that both claim "every setting". Instead I will widen the CLI test's port-side helper. It becomes a `ChangeOverThePort` that sets several things in one session: a lower limit on input 0, an upper limit on output 5, an input offset, an output calibration date, an override flag and the comms-dog bus-off delay. Together with the existing import-csv and write-var steps, that brings the restore coverage close to what the simulator test had. Then the simulator test can go.

The same cleanup applies nearby. The card-configuration tests re-check things elsewhere: a wrong CRC, a one-byte-short image, and the default part number, override and Control Module header after the EE wipe. I will trim those and use `CardBytes::Text` instead of a local `Text` helper. The serial bridge's `TakeFrameEndedBySilence` and its `silence` constant are internal details of framing. I will move them into the anonymous namespace and drop their dedicated unit test. That behaviour probably still needs to be exercised through the bridge's own tests, and I need to check that it is.

What has to stay pinned down: after a restore the CLI test must still see `Settings(Dump())` differ before the restore and match the saved settings afterwards. This time that has to include the offset, the date, the override flag and the bus-off delay. I also need to confirm that nothing else in the simulator test file still depends on `TolvarenSnapshotGatherer` through this test alone.